Changing a stored entry and pressing OK without touching anything quietly alters it. A price of 100/3 shows as 33.3333 and is saved back as 33.3333; money and security prices shown to cents lose their extra precision. Typed money is not held to cents either, so 0.004 passes as a positive amount. A payoff maximum shown as $250.00 refuses a payoff of 250, and a fee larger than the payoff is accepted. A dues amount of only spaces cancels instead of being refused. Opening an account item from reconciliation should read back only the cleared mark. All of this should be fixed.

Each check routine builds a `Checker` from the form alone and parses every figure box through `Number` (via `Positive`, `NotNegative` or `Any`). On a change, `Started` has already copied the stored record. That stored figure is thrown away and replaced by whatever the box text parses to. The box text is what the prepare step wrote, rounded to the box's decimals. So an untouched OK rewrites 100/3 as 33.3333, and a stored 12.125 as 12.12. That is the root of the silent edits. The date is probably exposed the same way, because `Date` always reparses the text when the box is enabled.

I need to know, at check time, what the dialog filled each box with. I could carry the original texts on the form, but the simplest source is the same one the dialog used: I can run `PrepareEntryForm(request)` again inside the `Checker` and keep that as `prepared_`. A new `Figure` method takes the stored value. It keeps that value when the box is untouched, meaning this is a change, the prepared text is not empty, and the box text still equals it. Otherwise it parses what was typed and rounds it to cents when the figure is money. The result then goes through the same floor test as `Number`, with the same "<label> <text> is invalid." message. This also means typing the shown text again, such as 33.3333, keeps the exact stored figure. Only amount, price and commission boxes are compared this way. `Date` gets the same idea: when the date text matches the prepared text on a change, it keeps the stored date. `Any` becomes unused, because `Figure` with a floor of `-kLargestEntry` and the floor allowed covers gains and totals.

Money rounding goes in where figures are cents: account amounts and member dues and fees. Security amount, price and commission stay unrounded. Rounding before the floor test is what makes 0.004 fail as an amount, because it rounds to 0. For the total-modification modes, the stored figure the box shows is `rec.dues + request.current_total`. The difference written back is rounded to cents, so a typed total does not leave a fractional-cent delta.

For payoffs, the offered maximum is shown in cents, so I compare the amount against `RoundCents(maximum)`. A maximum of 249.99999999 then accepts 250. The fee must not exceed the amount, since the member is paid the amount less the fee. I keep the parsed fee in an optional so I can refuse "Fee cannot exceed the payoff amount." only when both figures were accepted. The dues cancel test changes from `IsBlank` to an empty string. A box of spaces now falls through and is refused as "Dues    is invalid.".

Reconciliation opens account items of any kind, Transfer In included, with only the cleared mark editable. `CheckEntry` should accept immediately for account modes when `from_reconciliation` is set. It returns the started result with `cancel` taken from `form.cleared.checked`, and skips every figure and description check. The prepare side needs to disable the figures, description, account box and transaction for that case.

Tests should pin down the following. A changed Buy keeps amount 1000.125, price 100/3 and commission 12.125. Retyping "33.3333" keeps 100/3, while "40" gives 40. A changed price keeps 12.125. A typed deposit of 12.345 becomes 12.35, and 0.004 is refused. A payoff of 250 passes against the 249.99999999 maximum, 250.01 is refused, and a fee of 250.01 against 250 is refused. Dues of spaces are refused while empty dues cancel. Reconciling returns only the cleared mark.